When a buffer is emptied to load another file, the old text's autosave file is deleted only if a window is attached. A document without a window keeps its stale autosave file unless each caller deletes it separately. Autosave also skips only loading documents, and can still write one that a search, transform, repeat or macro is changing. The autosave file should follow the buffer, and autosave should honour the same busy test as every other entry point.

Right now ResetBuffer calls b.host->deleteAutosaveFile() when a host is attached. That hook goes through the frame. Because of this, ReplaceDocument has to delete the autosave file itself as well, for documents without a window, and the file can be deleted twice. The core buffer code also depends on the platform BufferHost. The core now announces an emptied buffer to its watchers (AnnounceEmptied). So I can register a watcher per user document in newBuffer that looks up the DocumentRecord by slot and deletes its autosave file. Looking it up by slot avoids holding a stale record pointer, and a missing record is just skipped. The slot check has to match the old one: below kViewerSlot, and not negative. Then the viewer and the scratch document get no watcher. I can then drop the duplicate delete in ReplaceDocument and the frame's deleteAutosaveFile hook.

AutosaveSweep only checks r->busy. It should use IsDocumentBusy(*r, *b) so that running workers count too. That matches the single busy test now kept with the documents code.

A test should open a document, empty its buffer directly with ResetBuffer, and check that the autosave file is gone. It should also check that the viewer and scratch slots get no watchers.